When the help window opens beside a dialog and cannot fit whole on either side, it sometimes lands on the side with less free space, so it covers more of the dialog than it needs to. Placement should favour the side with more room around the dialog and then be kept on screen. The existing behaviour stays as is: right side first when the help fits there, otherwise the left. The includes and an overlong line nearby should also be tidied to the project's formatting while this is touched.

PLATQT_HelpPlace tries the right of the dialog first, then the left, and when neither fits it picks a side and clamps the help window to the screen. The first test, roomRight >= help.width(), works out to right + help.width() <= screen.right() + 1, so it is fine. The fallback is the problem. roomRight is measured from the help window's would-be left edge, which is dialog.right() + 1 + gap. roomLeft is measured from the help window's would-be left position, which is dialog.left() - gap - help.width(). So the help width is subtracted only on the left. The comparison then leans toward the right even when the dialog sits well to the right and the left has far more space. A left-hand dialog wrongly avoids the left less often, but a right-hand dialog gets the help pushed over it.

I compare the raw free space beside the dialog on each side instead: freeRight = screen.right() - dialog.right() and freeLeft = dialog.left() - screen.left(). Both leave out the gap and the help width alike, so the comparison is symmetric. It is cleaner to express the first condition directly as right + help.width() <= screen.right() + 1 than to keep a room variable that only served it. When the sides are equal, the right is still preferred. The final clamp and the y calculation stay unchanged. The call site in PLAT_ShowHelp needs only a line wrap, and I sort the includes alphabetically.

A test should call PLATQT_HelpPlace with a help window wider than either side's free space and a dialog offset toward the right edge. It should expect x == screen.left(). The mirror case should give screen.right() + 1 - help.width(). It should also check that the whole-fit right and left cases return exactly dialog.right() + 1 + gap and dialog.left() - gap - help.width().